The configuration, logging and file-utility tests pin down corner behaviour that we no longer want to hold as a guarantee. Today they require a single-quoted profile value to come back unquoted, an empty value to beat the default, a comment line under an empty section to be ignored, an over-long default to be cut to the buffer size, a last-error message to be logged under a second name, and an empty or missing file to read as a null buffer of length zero. Trim the tests to the core reading, logging and delimiter rules so these corners can change freely.

The profile test walks a table of section, key and expected-value rows through GetProfileString with "d" as the default and a size of 259. Besides the core rules it checks three corners: a "Single" key expected to give x, so single quotes are probably stripped; an "Empty" key expected to give an empty string rather than the default; and a "; c" key under an empty section name expected to fall back to "d", so comment lines are probably not read as keys. A separate assertion passes a 30-character default with a size of 10 and expects it cut to 10 characters. The logging test also calls SetLastErrorMsg and then the PrintLog overload that takes a name and a level, and expects a "1 DL Mgr Archive: the last error" line in the log. The file test reads an empty file and a missing file and expects a null buffer and a length of zero for both.

None of these are rules callers rely on, and each one locks the implementation into a particular choice. I want the suite to say what the readers must do, not everything they happen to do today. The other test files get the same treatment, so this one should follow.

I could rewrite each corner to assert something looser. Nothing says what the looser form should be, though, so I drop those assertions outright. The rest of the table stays: the case-insensitive section match on "dlmanager", the double-quoted value keeping its inner spaces, mismatched quotes left as they are, a line with no "=", a repeated key, everything after the first "=", a missing section, and a section read after others. The 259-character value, the section keys under LANGUAGE SELECTION and the CIniSetting part stay too. In the logging test the expected text loses only the last-error line. Level filtering, the hex formatting of message ID BB8 and the turning of line ends into spaces stay pinned. In the file test the empty.msg fixture goes, since nothing reads it any more. The directory read that throws CFileUtilException and the delimiter checks stay.

Elsewhere the same narrowing happens in the intake, language and store tests. In the language test the nanosecond index-rebuild check uses t9/l9 today. Once the case table shrinks it probably has to move to t6/l6 to stay clear of the files the remaining cases write, which is worth checking against how those files are numbered.

The remaining tests should still pin the profile lookup rules listed above, including the default being used only when a key is missing, the read of a full-length value, log level filtering and line-end handling, the whole read of a file that holds an embedded zero with its terminating null, and the exception on reading a directory.